A setting that has never been saved currently reads back as zero or empty. On a fresh install this gives an engrave power of 0, a scale of 0 and a laser high power of 0 for every material, which makes the first job useless. A missing setting should read as that setting's sensible default. A stored value that cannot be read as its kind should still come back empty, and writes should keep the value as given.

Right now every declared setting is read by its kind. A missing key and a value the kind cannot take both come back as the kind's empty value: "" for the folder, false for the serial window, and 0 for the material index, engrave power, scale and per-material high power. The test pins this down with a "missing" row of all zeros, and it expects 0 for the "Leather" power because nothing is stored under that material. So the reader cannot tell a missing key from a bad value. Every number setting needs its own default, and the per-material power high needs one that holds for any material name. I want the defaults to be: no folder, no serial window, material "Wood" at index 0, engrave power 95, scale 1, and power high 100.

I keep the empty value for unreadable values, because those rows should stay as they are. For example, "true" still reads as 0 for the whole number, not 95. Only a missing key falls back to the default. The test then changes the "missing" row to 95 and 1.0. Power high for "Wood" equals the scale reading when something is stored and 100 when nothing is. Leather, never written, reads 100. I still need to check where the declared settings are defined and how their defaults are attached, and to confirm that writes keep the value as given.